The command-line tool has three private copies of the same strict whole-number parsing, one each in the phone, settings and port/speed commands. They could drift apart and accept different input. Every command should reject malformed numbers the same way, using one shared definition.

Right now the phone command has its own StrictNumber, and two other command files each have a ParseNumber. All three call std::from_chars into a 32-bit integer. Each one refuses empty text, a conversion error, and any characters left over after the number. So " 5", "5x", "+5" and values that overflow int32 all give nothing. They agree today only because they were copied, and a fix made to one would not reach the others. I'll declare a single ParseWholeNumber in the shared CLI header, next to SplitAssignment. It goes in the output file, which already has UsageError and now needs <charconv>. The header needs <cstdint>, <optional> and <string_view>.

Taking a std::string_view works for all three current callers, since they pass std::string. I'm keeping the exact conditions so nothing changes for users. Range checks stay with each caller. Tests should pin down the edge cases: empty text, a leading sign or space, trailing junk, the int32 limits and one past them, and a leading '-'.